When ZUL starts while Quillon is part-way through restoring a user's data, nothing guarantees it leaves that restore alone. A start that finds a restore journal may roll it back under the running restore, leaving the user with a mix of old and backup files. The wanted behaviour: ZUL reports that a restore is running and waits for it, or the operator quits at that message, and the restore still finishes. Only when Quillon has really died does ZUL roll the journal back. This needs an end-to-end test with both real processes.

Until now the rollback at start took only a program folder. Any start of ZUL or Quillon that found a journal under the restore root undid it, whether or not the Quillon that wrote it was still alive. The Quillon side now takes a restore lock, and `rollBackInterrupted` does nothing unless the caller holds it. The ZUL side is supposed to say "restore running" and wait. The Quillon unit tests already cover a second Quillon. This process-level test file only covers a clean backup/recovery cycle and a restore killed at "swap". Nothing exercises ZUL arriving while a live restore sits between two moves.

To hold Quillon at a known point I use the new `QUILLON_TEST_STOP_AT` hook, which raises SIGSTOP at a kill point. The test waits until `/proc` shows the process in state "T" through `hasStopped`. "move:4" stops it before the fourth move, so with two files in the user folder, two go aside and the first backup file is already in. I check that config.ini already holds the backup's `LogSavingdays=30`, so the held tree is really a half-done mix. That is exactly what a wrong rollback would disturb.

There are three outcomes, so the test is data-driven. In "waits", I drop `ZUL_TEST_ANSWER_BOXES` so ZUL stays at its box. I poll until the log reads exactly start, running, restore running, then send SIGCONT. Quillon then finishes with exit 0. In "quit at the box", the boxes are answered, so ZUL logs the box text with the program name and "waiting for", then "buttons 1" and "restore wait quit", and exits 0. Only the start of the text is fixed, because the tail varies. In "Quillon killed -9", I SIGKILL the stopped process while ZUL waits. ZUL must then log restore ended, rolled back admin, login cancelled, exit 0, and the tree must equal the one before the restore. That case shows the lock really goes with its owner. In every case the tree must still equal the held one before Quillon is continued or killed.

After a resumed restore there is a race. Quillon starts a ZUL of its own when it ends, and that one may be refused as a second instance while the waiting ZUL still runs, or may run to exit. So I wait until there are two "start" lines and either a "refused" or the expected count of "exit 0". That count is one when the first ZUL quit and two otherwise. Then I assert that "rolled back admin" never appears and that "restore ended" appears exactly when ZUL waited. The user folder must hold only the backup's config.ini and maps/b.png, and data/restore/admin must be gone.

The new test and `interruptedRestoreIsRolledBackByZul` need the same fixture, so I pull the file setup into `fillUserAndBackup` and the Quillon launch into `startRestore`, which takes a KEY=VALUE hook. The launch now builds on `p.environment("-")` instead of the system environment with an offscreen platform override. It sets `QUILLON_TEST_POLL_MS` and `QUILLON_TEST_LINGER_MS` to 0 and forwards Quillon's stderr, so a failure shows its output. The old test keeps its assertions but uses these helpers, so it should still pass with the shared environment; I will confirm it does.

Sending SIGKILL and SIGCONT with `::kill` needs a signal header, hence `<csignal>`; `pid_t` and `::kill` probably come in through the POSIX headers as well. Timeouts stay generous, with 60 s for the stop and 120 s for ZUL, because these are real processes.